Deeply nested data structures cannot be mapped today. The set-up of nested structures recurses, and a cap of 1000 levels turns deep nesting into an "Out of stack space" error (28). Nesting of any depth should map correctly. Each structure should still log its usual messages (3060 when mapped, 3090 when set up) in the same order.

Right now DATA_STRUCTURE_Add_ARIS_Mapping goes to the lifecycle's Add_ARIS_Mapping. That does the checks (error 91, rule 2120), registers a new construct, calls SetupProperties at once, then logs message 3060. When a member of a structure stands for another new structure, this nests the calls. The NestingLevel counter guards the depth and throws error 28 past kNestingLimit. I want to set structures up on an explicit stack of frames in clsDATA_STRUCTURE::SetupProperties, and drop the counter. For that, the mapping has to come apart in two halves. The first is register-only and reports via `isNew` whether set-up is still owed. The second logs 3060 once set-up is done. I expose both here as DATA_STRUCTURE_Register_ARIS_Mapping and DATA_STRUCTURE_Finish_ARIS_Mapping.

I keep Add_ARIS_Mapping as a wrapper over the two halves, so other kinds behave as before. Cases to watch: an already registered object returns with isNew false and logs nothing. A null objDef still raises 91. The member-side split also needs matching begin and finish halves. A test should map a chain nested well past 1000 levels without error. It should also check that 3060 and 3090 come out in the right order for each structure.